Large page downloads are slow and use a lot of memory. The client fetches a body by appending each chunk to a string as it arrives, so a big response gets reallocated and copied many times while it grows. When the server announces the length up front, the client should use it to size the buffer once. A missing, wrong or huge announced length must not cause a failure. Whatever part of the body arrives is still the result, exactly as before, including when memory runs out.

Right now the fetch method creates an empty std::string, and appendBody appends each chunk libcurl hands it. If an append throws, the callback returns 0, curl stops, and the partial body is returned. Nothing sizes the string ahead of time, so a body of many megabytes goes through repeated grow-and-copy cycles.

The callback only gets the void* target, so it cannot reach the handle to ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll pass a small struct instead: the handle, the bytes, and a flag so the reservation happens once, on the first chunk, when the headers are already in. I could query the length after perform, but by then the copying has already happened. The announced length is only a hint. I skip reserving when getinfo fails, when the value is -1 or zero, or when it is above a 256 MiB cap, so a made-up header cannot force a huge allocation. A bad_alloc from reserve is swallowed, and the body then grows the old way. A body shorter or longer than announced still works, because append does not depend on the reservation. fetch returns std::move(body.bytes), so the result is not copied either.

Tests should cover these cases: a body with a correct Content-Length, one longer and one shorter than announced, a body with no length, and a connection that breaks partway through. Each must return exactly the bytes received. The test server currently copies its ScriptedReply for every request, which is costly for large scripted bodies. It probably should hand out a shared, kept-alive reply instead.